When a macro tab is edited, a change set that carries only names, with nothing in either changed list, is reported as empty. The page then never asks for the module to be updated, so such an edit is silently dropped. Those edits should reach the module like any other. The macro helpers should also live under a namespace name that no longer matches the variables and members called `macro` that the callers use.

Today `MacroChanges::empty()` looks only at `changedA` and `changedB`. `applyOptionResult` skips `updateModule` whenever `empty()` is true, so differences recorded only in `names` are lost. The fix is to count `names` in `empty()`. I am not adding a separate check at the call site, because every caller of `empty()` should see the same answer. I still need to check what `tabDifferences` puts into `names`, so that a no-op edit does not start triggering updates.

The namespace is called `macro`, which matches `MacroData& macro` and `owner_->macro` at the call sites. C++ will probably resolve `macro::` correctly, but it reads badly, so I rename it to `kvmacro`. While I am in this header, I am also moving the tab lookups (cell, pattern, array, cut and flex-fix group), the link reset and the flex button handling out of `MacroTabData` into free functions here. This keeps the tab a plain data holder.

Every caller has to move over: `findCell`, `findPattern`, `removeAllDlgReferences`, `flexFixBtnClicked`, `tabDifferences`, `updateModule`, `swapBlockRefs` and `getDiameters`. A test should pin two things: a change set with only names is not empty, and a change set with all three lists empty still is.